The renderer only writes WAV. It writes /dev/null, FIFOs and even the input MIDI file as if they were ordinary outputs. A file-size limit or SIGKILL leaves a hidden temporary file behind. A tiny MIDI file can ask for a render of nearly 100 GB, and SMPTE-timed files are not refused plainly. Wanted: the output format follows the file extension (.wav, .flac, .aif/.aiff, .ogg). Unusable outputs are refused with one clear line. Failed or killed writes leave nothing. Links are written through. --channel and --track pick one part. Integer formats report clipping. There is a --version flag. Users should get clear answers instead of broken files.

Today the writer in AudioFileWriter writes to a hidden temporary file next to the output and renames it into place. A handler for SIGINT, SIGTERM and SIGHUP unlinks that file through a fixed buffer, gTempPathForSignal. That covers polite interruptions only. SIGKILL cannot be caught, and a file-size limit raises SIGXFSZ midway, so both leave the temporary file behind. The output path is never checked either, so /dev/null, a FIFO or the input itself are all taken as places to write. The format is always WAV, whatever the name says.

I want the output to have no name until it is complete. Then there is nothing to clean up, whatever kills the process, and the signal handler can go. Before writing, I resolve the path. A symlink is followed, so its target is written and the link stays. If the target does not exist yet, it is created. Anything that exists but is not a regular file is refused with its kind named: "it is a character device, not a regular file" and "it is a FIFO". If the resolved path is the input MIDI file, that is a usage error (exit 2), and this must hold for --analysis as well as -o. A plain write error should come back as one line built from the system's reason, for example strerror(EFBIG), with exit 1 and no signal.

The container comes from the extension, compared case-insensitively, so E.AIFF counts. Anything else is a usage error that lists the accepted endings. There are real edge cases here. FLAC holds only pcm16 or pcm24, and its default is 24-bit. Ogg Vorbis takes no --format at all. WAV and AIFF count their sizes in 32 bits, so an AIFF render that needs more than the 4 GiB these sizes allow has to be refused up front, before any bytes are written. The message gives the needed size, for example 4.6 GB for 384000 Hz over 1500 seconds.

On the input side, the voice is monophonic, so picking one part matters. --channel takes 1 to 16 and --track takes a number from 1. Both need a MIDI file. When a pick finds nothing, the message names where the notes actually are. The picked part must last as long as the whole song, not end at its own last note. Length also needs a cap. The 37-byte file with a 0x0FFFFFFF-pulse gap lasts 77.7 hours, against a 24-hour limit. That file is refused, with a hint that --seconds renders its start, and with --seconds it renders. SMPTE division gets its own message giving frames per second and ticks per frame.

Integer formats should report how many samples per channel were clipped, or say "nothing clipped". Float keeps the samples and says nothing about clipping. The help text needs the new options, the extensions, the monophonic note and the velocity rules. --version prints the name and VESK_VERSION. The snapshot tool probably wants the same safe way of writing, and the MIDI reader's refusals need a look too.

The tests should pin down several things. Every refusal produces exactly one stderr line and no stdout. The folder's files stay unchanged and the input bytes stay intact. After a size-limit failure and after SIGTERM, SIGINT and SIGKILL, only the earlier out.wav remains, with its old content. A link is still a link after two renders. Each extension gives the right libsndfile format. A picked part starts sample-for-sample equal to a bass-only render and is near-silent afterwards. The clip count matches the samples beyond full scale in a float render.